When a record's last line ends in a comma, the record reader drops the empty field that follows it, because the comma is the last thing in the text or only blanks and line ends come after it. Those records come up short and are reported as missing items. Such a last line should read as a whole record, its final field empty, whether or not a line end follows.

Right now readField() returns nullopt as soon as atEnd() holds, and atEnd() is true once only blanks and line ends remain. After reading "a," the position sits past the comma, and if nothing but whitespace follows, the field the comma promised is lost. Callers that count fields then report the record as short. I'll have the reader remember that the last field ended at a comma, in a new m_afterComma member. At the end of the text that flag means one empty field is still owed, and its line is set to the current line. The flag is cleared after every field, then set again when that field ends at a comma. I won't change atEnd() itself, because callers use it to decide whether another record begins, and a trailing comma doesn't begin one.

There is a catch. A caller that loops only while readField() returns a value would now get one extra empty entry. The title-list parse is probably safer looping on atEnd(), so it stops where it did before. Other callers of readField() still need a look. Tests should pin down "a,", "a,\r\n" and a comma followed by blanks and blank lines. In each, readField() should return "a", then atEnd() should hold, then readField() should return an empty field, and then nullopt. The file-level parsers need the same case covered, with and without a final line end.